When the decoder library KJCommDEC.so has a GB_DEC export but no GB_FREE, the user should get a message box that names the missing function: "GB_FREE 함수를 찾을수 없습니다." After OK, startup should end the same way it does for the other decoder errors. The data manager's worker must not run, the frame must close, and the app must not go on with a half-usable decoder.

Binding today separates two decoder failures: a missing library and a library without GB_DEC. Each has its own box text, and the end-to-end test already covers the missing-library path. A library that exports GB_DEC without GB_FREE is probably not told apart. It would either bind, leaving nothing to free the buffers the decoder hands back, or fall under the GB_DEC message, which would mislead the user. I want a separate result from DecoderLibrary::Bind (kNoFreeExport) with its own user-facing text. The startup sequence should treat it like kNoExport: bind the decoder, show the box, destroy the frame.

A test helper library, libno_free_decoder.so, exports GB_DEC only. The unit test checks that Bind returns the new result and leaves nothing bound. The startup order test gets a case showing this box and its place in the order, and the text is pinned to the exact wording. The end-to-end test copies the helper in as KJCommDEC.so and logs in. It reads the only open box, which must hold exactly that GB_FREE text, and presses OK. Start must report failure and IsWorkerRunning must be false, and after ExitInstance the test waits up to five seconds for the main frame to go away.